The TCP storm benchmark measures "late_ms" and times its storm against the end of the tool's wait, and both depend on when the tool wrote its send line. Today that time comes from the tests' launcher, which reads stdout slowly and may only know that stdout was empty before the title. The estimate can be off by a lot, so the storm may start at the wrong moment and the late figure is unreliable. The send-line time should be known to within about a millisecond, as the UDP drain benchmark already manages, so the storm and UDP numbers can be compared.

TcpStorm starts the tool through ts::BackgroundRun and takes the send line's time from WaitForStamp, using sent->After. From that it sets waitEnd, starts the storm 300 ms earlier, and reports late_ms as res.Seconds minus waitEnd. The launcher's reader is much slower than cat. The "After" it gives can only say that the line had not been seen at some earlier moment, so the whole storm is anchored to a loose time. UdpDrain and Replay already use QuickReader, which reads the child's stdout on its own thread into memory as fast as it arrives and notes when it last found the pipe empty.

I want the storm to use QuickReader too, instead of making BackgroundRun more precise. It is already the precise path the other benchmarks rely on, and it gives WaitFor, Elapsed, Finish and Out, which cover everything TcpStorm needs. I also have to move TcpStorm below the class, since it is defined after the storm today. The arguments gain ambrel as argv[0], because QuickReader takes the full command line. The wait for the send line stays at 10 seconds. The finish limit becomes waitMs/1000 + 10 seconds, matching the old TimeoutMs of waitMs + 10000. late_ms comes from the endedAt that Finish reports. The report parsing reads run.Out() copied into a string.

QuickReader's 10 ms poll after an empty read limits precision: the "empty" time can trail the real arrival by up to that much. I'll poll every 1 ms so the time stays close. That costs a little more CPU while the pipe is idle, which is acceptable for a benchmark harness. This affects UdpDrain and Replay too, which should only tighten their figures.

Room size is the other issue. kRoom is a fixed 256 MiB that is mapped, memset in full and kept out of the child. A storm produces far less output, mostly one report per peer, so touching 256 MiB before every storm run is wasted time and memory. I'll make the size a constructor argument in MiB: 64 for the storm, 256 for UdpDrain and Replay, which keep today's size because a burst of large answers makes about 100 MiB. Every use of kRoom has to switch to the member, including the overflow check before each read, the munmap in the destructor and the mmap and madvise calls. If a storm ever produces more than 64 MiB, the reader dies with "output beyond the room for it" rather than writing past the room, which is the right failure.

One behaviour changes in the output. As I use it, Finish returns a bool and gives no numeric exit status, so exit= can only print 0 or -1. Before, it printed the actual status below 128. Anything that parses that field probably only checks for -1, but that needs a look. The SIGPIPE and RLIMIT_NOFILE setup, the storm loop and the owed/lost accounting stay as they are.

A check should confirm that a storm run still finds the send line, that late_ms is small and positive for a healthy tool, and that owed and lost match a reference run of the same tool. UdpDrain and Replay should give the same results with 256 MiB and the shorter poll. A deliberately tiny room should trigger the overflow message.